The module that locates the game install also holds the click handlers for the base-path and output-path buttons. Those handlers open dialogs, fill form fields, show error boxes and write to the settings file. Game-location logic therefore cannot be built or tested without the form and settings layers. I want this module to hold only path and game logic, with no dependency on the settings file. The two buttons must keep behaving exactly as they do now.

Right now this file has FindInstalledGame next to btnBasePathSetClick and btnOutPathSetClick. Those two handlers take MainControls and IFormHost. They open a file or folder dialog and clear the edit field if the user cancels. They set the field twice: once through DirectoryPartOfFile, which keeps the trailing separator, and once through DirectoryOfChosenFile, which drops it. The base-path handler then checks IsGameDirectory. If that fails, it clears the field and shows kGameNotFound. If it passes, it stores the value under "paths"/"quake". The output handler stores its value under "paths"/"output". These handlers are the only reason this file includes the settings ini header.

I am taking both handlers out of this file and dropping the ini include. That leaves only locating logic here. It matches what I am doing in the neighbouring listing module. There, edBasePathChange and cbModsChange give way to functions that take a base path or a list of mod directories and return string vectors. The form code then does the filling and the ini reads and writes. I am not simply swapping IFormHost for a narrower interface inside this file. That would still tie it to dialogs and the settings file.

The handlers' behaviour has to survive in whichever form-level code takes them over, and I still need to check that spot. The double SetText is deliberate. According to its comment, it makes the dependent lists rebuild even when the user picks the directory already shown. The cancel path must clear the field. A failed IsGameDirectory must clear the field, show the error and write nothing. Tests with a fake IFormHost should pin down all of these cases, plus the exact ini section and keys.